The fuzz target that feeds arbitrary scenario files into the simulated hardware only tries one transfer. It never looks at the simulated I2C adapters those files can now describe. It should check that every listed adapter appears once, in number order, and can be selected and used. That way, malformed or odd adapter lists that break the listing or the routing are caught.

Today, LLVMFuzzerTestOneInput builds a link from the fuzzed scenario and makes a read. It catches BusError, which covers no adapter, no chip, or an injected fault, and returns. SMBusDevice now has Adapters(), SelectAdapter() and CurrentAdapter(), and the simulated hardware keeps a vector of adapters routed through ChooseAdapter. None of that is reached by the fuzzer beyond whatever default choice the single read makes. Duplicate numbers, ordering slips, or a selected adapter that CurrentAdapter does not report would go unnoticed.

After the existing try, I walk link->SMBus().Adapters(). I abort if a number is not strictly greater than the previous one, starting from -1, which catches both duplicates and misordering. For each adapter I call SelectAdapter(adapter.number) and abort unless CurrentAdapter() is present and carries that number. Then I read register 0x3E at 0x2D and swallow BusError, since a fuzzed fault or an empty bus may legitimately throw. Aborting rather than asserting keeps the check active in release fuzz builds. std::abort probably needs <cstdlib> included if it is not there already.